Today the index is tied to the local LMDB folder. Every tool opens it through a folder-specific call, and the store itself decides which positions of a track get posted. We also want lookup servers and database servers to be able to stand in for the local store, and the same postings have to come out whichever store is used. This benchmark tool's plan, run and synth commands should open whatever store the given location names, with read or write access as before. When synth copies or generates tracks, it should hand each track's postings to the store explicitly, worked out for the target index's step.

Right now plan, run and synth call openIndex with IndexAccess, which comes from the folder header. That header is becoming the LMDB-specific openLmdbFolder. The general entry point is openStore with StoreAccess, declared in open_store.h and able to pick the store from the location. The store interface no longer decides which positions are indexed. A batch's put now takes the TrackInfo, the print, and the print's postings. The adder computes those with postingsOf(print, step) on its worker threads, and this tool has to do the same. Since put no longer seems to need a mutable copy of the info, synth's TrackInfo copy can probably go, and the track can be passed directly. I should still check that put takes the info by const reference and that the id survives as before.

In synth, the postings must be computed with to->step(), not from->step(). They are written into the output index, and that index's step decides which positions a lookup will expect. The two steps are probably equal in practice, but the target is the correct source. For both the copied tracks and the synthetic ones, I'll keep the print in a local variable, because it is used twice: once as the stored sequence and once to derive the postings. I don't want to call syntheticPrint twice. That would advance the random state and give different prints. The StoreAccess values keep their meaning: Read for plan and run, Write for synth's output so that it is created if missing.

This tool has no tests of its own. The matcher tests now build a MemoryStore and put through a postingsOf helper. A useful check would be that synth's output, searched with clips taken from copied tracks, finds the same tracks as the source index does. Another would be that the postings counted in the stats match the track records' counts.